Saving a configuration serializes its document and flattened view to compact JSON for the stored file. The reply to an advanced edit then returns the same documents, so a large document is written out twice. The documents should be serialized once per change and shared by the stored file and the reply.

Right now write_compact(ConfigEntry) calls dump_compact on entry.data, and on entry.flattened when it is an object, falling back to "{}" otherwise. It does this inline while it builds the stored text. write_entry returns only the ConfigEntry. config_response then moves data and flattened into a ConfigResponse, and the reply serializes them again. For a large document those texts cost about as much as the parse, so the work is doubled. I plan to split the document texts out into a separate step. Adding a cache to ConfigEntry would be the other option, but that ties serialized state to a plain model. The texts should instead be a separate value that write_entry produces and returns next to the entry. A write_compact overload will take those texts. The old single-argument write_compact stays and delegates to the overload, so other callers keep the same output.

Other things have to follow. write_entry, store_config and replace_config return the entry plus its texts. ConfigResponse carries the texts together with the key count, and get_config writes the texts itself. The "{}" fallback for a non-object flattened value has to survive the split. A test should check that both forms of write_compact produce identical output, including for a non-object flattened value. It should also check that the reply's texts match what was stored.